Uploads to a CalDAV/CardDAV server always send four PUTs at once. A server on this computer may handle that badly, and users have no way to change the number. The sender should default to one at a time for a server on this computer and four for any other. Users also want a --parallel option, from 1 to 16, to override that default.

Today the sender caps in-flight PUTs at a fixed kInFlight of 4, whatever the server is. The test for "on this computer" already exists, but it is buried inside NeedsPlainHttpConfirmation: localhost, any .localhost name, or a loopback address. I'll pull it out into an anonymous-namespace OnThisComputer so the http check and a new PutsAtOnce(account) both use it, rather than copying the host logic. PutsAtOnce returns account.parallel when it is positive and otherwise 1 or 4 depending on the host. That means DavAccount needs a parallel field, probably defaulting to 0, which still needs a look. The command line gets --parallel, checked for 1 to 16 and refused without --upload. In the sender, pump() asks PutsAtOnce instead of reading the constant.

With a single PUT in flight, saving every 25 items and emitting progress before the next request would leave the server idle. So finishItem should pump first, and the state should be saved on a timer, at most once a second and at the end. Tests should pin down the following. PutsAtOnce gives 1 for localhost, for 127.0.0.1, and for a .localhost subdomain. It gives 4 for other hosts, and it gives an explicit parallel value unchanged. NeedsPlainHttpConfirmation keeps its old answers. --parallel rejects 0, 17 and non-numbers.